Every lookup of a call record by id reads the oldest retained record just to learn where the ids start. That record is rarely touched and usually cold in cache, so each lookup pays for it. Lookups, and the matching held-slot lookup, should no longer read the oldest record.

Right now `findLocked` bounds-checks the id against `logs.front().ID` and `logs.back().ID`, then indexes by `id - logs.front().ID`. `heldOf` uses the same front offset to find the parallel `held` slot. The retained ids are contiguous, so both ends follow from counters the monitor already keeps. `nextID` is the last id given out, which is the newest record's id, and the oldest is `nextID - logs.size() + 1`. I'll add a small `firstIDLocked()` helper in the class and use it in both places. The upper bound becomes `nextID`. I prefer this to caching a separate first-id field, which would have to be updated on every eviction and could drift.

All of this depends on `nextID` being exactly the newest record's id. I still need to check that `StartCall` advances `nextID` before it assigns the id, and that trimming only ever removes from the front. The helper is only meaningful when `logs` is non-empty, and `findLocked` already tests for that first. `heldOf` is only reached with a live record, so `logs` is non-empty there too. The final `rec.ID == id` check stays as a safeguard. A test should pin down lookups after old records have been trimmed: the oldest retained id, the newest, and ids just outside either end should return null.